File names that are not valid text in the system's encoding, such as raw bytes that are not UTF-8 on POSIX, do not survive the generated page intact. The entry writer holds names and directory paths as decoded strings, so links built from them may not point back to the real file, and in whole-tree listings the same problem affects subdirectory links and paths. Every link should lead to the exact file on disk, while the page still shows a readable form of the name and path. Reports about unreadable files should name the right entry.

Today `EntryWriter` works on names and directory paths in `QString`. `enterDirectory` takes a native path and a '/'-separated path. It rebuilds `dirPath` and `urlPrefix` from the native path, builds `linkPrefix` through `relativeLinkTarget`, and keeps `reportPrefix` as text. `writeEntry` then builds each link with `linkText(urlPrefix + name)` or a relative variant, and it shows `dirPath + name` when absolute links and `showPath` are set. Every link is therefore derived from decoded text. Probably a name whose bytes do not decode cleanly is altered along the way, and the link points at a file that does not exist.

The fix is to carry names as `FileName`, which keeps both the original bytes and a readable form, and to derive each output from the right side. Links come from the bytes, percent-encoded. The shown text comes from the readable form, HTML-escaped. The root's shown path and URL prefix depend only on the listed directory, so I compute them once in the constructor and make them const. `enterDirectory` then takes just the `FileName` path and appends to those roots. I don't reconvert `nativePath` for every directory, because on POSIX that string is meant for messages only. The link prefix encodes the path's bytes name by name; that is safe because no name holds a '/'. The shown part uses native separators and ends with the native separator. An empty path must reset all four per-directory prefixes to the listed directory's values. `writeEntry` stores a pointer to the current name, so `writeDetails`, `pictureSize`, `leadIn` and `reportUnreadable` no longer take it as a parameter. `writeBody` receives bytes that are already escaped.

Other code has to follow. `TreeDirectory` needs `FileName` for `path`, and `FileNames` for `files` and `subdirectories`. `TreeWalk` takes `FileNames` as its root files. `SectionWriter` must call `htmlName` for `data-dir`, measure column width with `readableLength`, and pass only `dir.path`. The subdirectory lines need the same treatment. Picture probing and the unreadable-file report still need a look, to be sure they open the file by its bytes and report `pathPrefix` plus the name.

Tests should pin down several cases. A file with non-UTF-8 bytes must get a link that percent-encodes exactly those bytes, while its visible text stays readable and escaped. In a whole-tree listing, relative links in a subdirectory must carry the encoded subdirectory prefix, and links in the root must not. Absolute links with `showPath` must show the native separators. After a subdirectory section, a return to the listed directory must restore the root prefixes. Plain-text width should follow the readable length.